Two problems in TransferData need fixing. First, when the transfer fails part way, for example during the tie handling after the source has been prepared, it can leave the source with a search copy that has no vertex octree. Later queries of that source then cannot settle ties. The cleanup has to happen on every way out. Second, the vertex loop splits the vertices into fixed shares, so one thread stalled on a busy machine holds up the whole transfer. Work should be balanced dynamically, and the results must stay bit-identical to a single-threaded run whether ties are few, many or absent.

Today TransferData calls _ClosestValuePrepare on the source. It then runs the vertex queries in an OpenMP region sized by ksvthread::TeamSize(threading). Each thread takes one contiguous range from ksvthread::ThreadShare and pushes the vertices it cannot settle, the ties, into its own vector in unsettled. These lists are then concatenated in thread order, and because the ranges are contiguous and ascending, that order is vertex order. The tied vertices and their positions go to the tie stage, which either settles them alone (at or below kSettledAlone) or falls back to the source's octree. Only at the very end, before SpreadToNodes, does a check drop the source's dynVertNearest if it has no tree.

That late check is the first bug. Every early return of kDynFailed skips it, including the failure of _ClosestValuePrepare itself and the failures inside the tie handling. The source can then keep a compact copy with no octree, and its own later queries would use that copy with nothing to settle their ties. I'll move the check into a small local struct whose destructor runs it, built right after the vertPos check, so it fires on every exit. It runs a little later on success, after SpreadToNodes. That looks harmless because SpreadToNodes works on this geometry's arrays, not the source's, though I should confirm nothing there reads the source. I considered adding the check before each return instead, but that is easy to miss on the next edit, so I prefer the destructor.

The second problem is the static split. With one fixed range per thread, a thread preempted by something else on the machine delays the end of the region by its whole share. I'll cut the vertex range into blocks of 2048 and hand them out with an omp for loop using schedule(dynamic, 1) and nowait. Each thread still appends to unsettled[omp_get_thread_num()]. The team becomes omp_get_max_threads() when threading is ksv_threadingMulti, and the unsettled vector is sized to that. The last block ends at std::min(V, (b + 1) * kBlock), and when V is zero numBlocks is zero and no work is done. The allocation-failure path, which sets listed with an atomic write, stays as it is.

The catch is ordering. Under a dynamic schedule a thread's list holds whichever blocks it happened to take, so joining the lists no longer gives vertex order. The tie stage takes tied and at as parallel arrays, and may build a small octree from at. Any order that depends on the schedule risks results that differ between runs and from the single thread. So I'll gather all the lists into tied, std::sort it, and only then fill at from vertPos[i] in that order. The order is then the same as before, whatever the schedule does. The sort sits inside the existing try block, so a bad_alloc is handled as it is now. Sorting costs little, since tied vertices are usually few. Merging per-block lists would also work but means more bookkeeping, for no gain.

The other file's SpanningVertices takes the same approach: ranges spread over the team and folded together in order. So that work follows the same pattern.

For tests, two things need pinning down. In the existing codes test, after each call the source must have either no dynVertNearest or one with HasTree(). I also want a new test on a mesh spanning many blocks, run in three cases: with no ties, with a few ties (more than zero and at most 64), and with many ties (more than 64). In each case it compares vertMot, dynVertNrm and nodeNrm bit for bit between single and multi threading. It should lower TeamGrain so the team takes every loop, and restore the grain afterwards.